Serial port numbering is spread across three separate sets of free functions: the port map, the automatic numbering, and the serial device folder. Each caller wires them together on its own. The port watcher keeps a private loop to find which numbered ports are present. The command line has its own scan up to its own highest number, and the port list does this again. Each caller has to know which folder applies and which limit to use, so these copies can drift apart. The wanted outcome is one place that answers every question about the port directory. All callers, including the watcher, should ask it rather than combining the pieces themselves. What users see should not change.

Today PortWatcher pulls in portmap, portnumbering and serialdevices. An anonymous presentPorts() walks 1 to portnumbering::kHighestPort and keeps each number whose portmap::deviceFor(n) exists. watchFolders() takes the device folder from serialdevices and the map folder from portmap, and falls back to portnumbering::folder() when there is no map. The constructor and look() call portnumbering::numberAndReport(). look() restarts the settle timer at kUdevRetryMs while the result is waiting, then compares present sets and emits appeared or disappeared. Elsewhere the command line has its own numberReaching() up to a local 255, and the port list loops with portnumbering's constant. That is the same knowledge copied in several places.

I want a single PortDirectory that owns the folders, description, numbering and presence. The watcher holds one as a member, m_directory, and asks it for devicesFolder(), mapFolder(), numberingFolder(), numberAndReport() and presentPorts(). The kUdevRetryMs retry stays the same. The loop bound becomes PortDirectory::kHighestNumbered. I could have moved presentPorts into portmap as one more free function, but that keeps callers deciding how the three pieces fit, which is the problem itself. An object also gives the tests one thing to construct around their fake device folder.

The watcher code itself should stay the same: same folders watched with the same fallback, same settle and retry timing, same appeared and disappeared order over the same range. The edge worth checking is that presence still stops at the automatically numbered limit, not the wider limit the command line used for hand-made entries. Callers in the command line, the port list and the numbering tests also have to move to the new type. Tests should pin down numbering and reuse through PortDirectory, and that the watcher still reports a plug and unplug.